Applying a skin stalls the main window while every one of its pictures (background and button icons) is decoded. Skins should apply without that pause, with each picture appearing once it is ready. The catch is ordering. If the user picks a second skin while the first skin's pictures are still being prepared, a late picture from the first skin must never be drawn over the second. That holds whether the second skin has pictures of its own or only colours. Without this, quickly switching skins could leave a mix of two looks on screen.

The main window's skin look is moving to decoding pictures on the shared picture loader's workers. Only each file's first bytes are checked up front, so a file that is not a picture still stops the skin as before. Each picture then arrives when its decode finishes. The tests in this file were written for pictures that are in place the moment Skinapply returns. The helpers backgroundColour and iconColour grab the window or an icon straight away. Once pictures arrive later, those reads would see the skin half applied and fail or pass by luck.

So the first thing I need is one wait that says "the skin's pictures are in". The loader already reports how much work it has outstanding, and the other picture tests reach it through PictureLoader::shared(). Waiting with QTest::qWaitFor until pending() is zero, with a 5000 ms limit, is the plainest condition. I'll put it inside both colour helpers as an EXPECT_TRUE, so every existing test that samples colours waits without being edited one by one. The screenshot helper in the other skin test file needs the same wait. In the test where a colours-only skin removes an earlier skin's pictures, I also assert the wait before checking that the run button's icon is not null. That check reads the icon directly, not through a helper.

The real risk is the race the loader introduces. The skin look is meant to drop a picture that was asked for and then replaced, either by another skin or by the designed look. A test has to hold a decode open on purpose, or the race would almost never be seen. A sleep would be flaky. Instead I'll hook the loader's before-decode callback, setBeforeDecode, which probably exists for the gate the map tests use. In the hook, a path ending in late.png bumps an atomic counter and blocks on a QSemaphore, while every other path goes straight through. The gate lives in a shared_ptr, so a worker still inside the hook cannot outlive it. The late.png file is used by no other test, so no earlier decode or cache can hand it back at once.

The test runs twice. Each round applies a red skin built from late.png and waits until a worker is actually held. It then applies the replacement, releases the gate, waits for the loader to drain, and gives the event loop a further 50 ms to deliver anything stale. With a green skin, the background must be green and every button must show green. With a skin that has empty picture entries, the background must not be red and the run button's icon must be null. The second case matters most, because "no pictures" is easy to forget as something that also supersedes an outstanding request.

Between rounds I reset the counter and drain any unused permits, so the next round really blocks again. At the end I clear the hook and release once more, so a worker that is somehow still waiting is never stranded for later tests. Building each skin inline, with every colour set to Empty and every picture key pointing at the one file or at nothing, keeps the pictures the only thing that differs.

Outside this file, the skin look itself has to track the latest request per target and ignore older ones. The MainSkinLook work does that. Any other test that grabs a skinned window still needs a look for the same wait.